Before a writer overwrites a file, the application asks whether that file reads whole, so that it does not destroy a file the level load would keep. The question gives the wrong answer in two cases. A mesh file that names a texture or material file that is not there is judged whole, even though the level load treats it as read only in part. A material file (".mtl", in any case) is always judged whole, so the OBJ writer can overwrite another OBJ file's material file, even a truncated one. In both cases the name of the missing file is lost.

Today `qvx7_MeshFileOnDiskReadsWhole` returns true straight away when the path is empty or `KnownMeshFile` does not recognise it. Otherwise it runs `qvx7_ImportModelWithAutoDetect` in a `SideScene` and calls the file whole when that returns 1. That result only says the mesh came in. The level load looks further: when the import looks for a file that is not there, it notes it as a file not found and keeps the file that named it. The trial ignores those notes. A material file has no mesh kind, so the trial never reads it at all and always calls it whole.

For the missing-file case I give `SideScene` a `FoundAFileMissing()` check. It compares the current length of `qvx7_FilesNotFound()` with the `filesNotFound` count held in the `loadedFiles_` snapshot taken when the scene was set aside, so only notes made during the trial count. Because the destructor already calls `qvx7_ForgetLoadedFilesSince(loadedFiles_)`, the notes should probably be taken back afterwards. The new test expects `qvx7_FilesNotFound()` to be empty after each writer's look, and I need to confirm that forgetting covers the not-found list. I test the snapshot's count rather than the list as a whole, because notes from the level itself may already be there.

For material files I recognise the name, not the content. A material file has no header to recognise it by, and ".mtl" is the name the OBJ writer gives. The name check compares the last four characters with `strcasecmp`, which needs `<strings.h>`. A name shorter than four characters fails the check. I read the file with `qvx7_ReadWavefrontMTL` relative to `qvx7_FolderOfPath`, the way the OBJ reader reads a material file beside the OBJ file, so textures resolve from the material file's folder. A file that is a known mesh kind still takes the import path even if it ends in ".mtl". Anything else, including an empty path, still counts as whole. The header comment needs to describe all of this.

The tests should cover four things: an OBJ file whose texture is missing, refused by both the text model writer and the OBJ writer; an OBJ file whose material file is missing; a shared ".mtl" cut off inside a texture name, refused both when the OBJ writer targets it and when another writer does; and a material file that reads whole, which is overwritten with nothing printed to the console. Each refusal should name the file it kept and leave every file unchanged.